The test helpers in this file draw static-analysis warnings. `analyse` takes its listener list by value and copies it on every call. `spliced` does iterator arithmetic with plain `int` products, which could overflow. The warnings should go away with no change to what the tests check.

Right now `analyse` takes `std::vector<AnalysisListener*> listeners` by value. Every test call copies the vector, and the function probably only reads it. Passing it as a const reference removes the copy and the warning. The call sites should still compile unchanged, because callers pass temporaries or named vectors and both bind to a const reference. I still need to check that the body never changes `listeners` locally. `request` and `faults` stay by value on purpose, since `request.path` is assigned inside.

In `spliced`, the erase offsets `30 * 1920` and `40 * 1920` are `int` multiplications that then get added to an iterator. The values are small, but the analyser flags the narrow multiply before the widening. Making the first operand `std::ptrdiff_t{30}` and `std::ptrdiff_t{40}` does the arithmetic in the iterator's difference type. It erases exactly the same range, so the spliced signal and the tests that use it should behave the same, and no new test is needed.